The referee's close-call screen draws its own copy of the information highlight band and its own quarter-turn handling for the ball-mark sprite. The band here has drifted from the one the information messages use elsewhere: it has no edge above and below, and it does its own screen-buffer shading. Both copies are easy to let go out of step. The close-call band should look and open exactly like the game's shared information band, at its own place and in its own green. The turned mark should be drawn the way every other turned frame is.

Today `paintContestRefereeLineEffect` returns unless `CGame::pdbActive` is set and `pdbKind` is 2. It then works out an opening from `pdbLevel` as `(100 - pdbLevel) * 110 / 100`. When a saved screen and a screen buffer exist, it shades the buffer with `paintVerticalGradientEffect`, switches to the screen and blits the buffer. After that it fills 10-pixel rows from `k` to `10 - k` starting at y 185. Each row's alpha is `80 - |5 - i| * 12`, clamped to 0..100 percent, over colour 0x0EBA3C. This is a hand-written copy of the information band, drawn at a different position and in a different colour.

The real problem is that it is a copy. The shared band opens from its middle row by the fade level across eleven rows, with the middle row 80 % opaque and a one-pixel edge above and below. The local loop has no edge, so the two already differ. Any later fix to the shared band would miss this screen.

The fix is to give `CGame::paintInfoBand` the band's place and colours as arguments and call it with top 185, height 110, -1 and the band colour. I believe -1 means "no separate colour for that slot", but I need to confirm that against how `paintInfoBand` reads it. I considered keeping the loop here and only adding the edge, but that keeps two copies of the same drawing.

What I must check is that the shared routine still does everything the removed code did. It has to gate on the band being active and of the right kind, or it would draw every frame. It has to handle the screen-buffer shading and the blit, or the match would freeze behind the band while it is up. It has to keep the frame that opens the band drawn straight on the screen, and it has to scale the opening from `pdbLevel` the same way. Once this function shrinks to one call, I also add a `SORV_FRAME` marker like the other entry points have.

The mark sprite's rotation works the same way. The local `quarterTurnFlags` maps `close_call::nearestQuarterTurn` to `kRotate90`, a double flip for a half turn, or both for three quarters. That is generic sprite logic, not something specific to close calls. I move it into a sprites-level `paintFrameTurned(sprite, g, frame, x, y, angle)`, and `drawFlight` passes `CGame::atan2(-vz, vx)` straight to it. The helper must produce exactly the same flags for each quarter, including zero for angles nearest no turn. With both helpers gone, `<cstdlib>` (which was only for `std::abs`) and `device/image.h` become unused and can be dropped. `signOf` and `bar` remain.

For tests, the shared band needs cases at a caller-chosen top and colour. They should check the row count and the 80 % middle row, the symmetric fade toward the edges, the one-pixel edges, and that the band opens from the middle as the level changes. A fully closed level must draw nothing outside the place given. The referee screen at pdb kind 2 should then match that output at y 185. For the turned frame, each quarter turn should be compared with `PaintFrame` called with the matching flags.